On file systems where file names ignore case, asking for a plugin under a differently-cased name can open a module that is already loaded. That request should fail with the usual "loaded but not registered" message, and the plugin already loaded under its real name must stay loaded and working. Today this case is not covered by a test.

The test AFailedLoadLeavesAPluginNamedInAnotherCaseLoaded already checks three failure kinds against a loaded WheelGadget. A missing file gives GetLastError=2, a non-library gives 126, and a library registering another name gives the "not registered" message. It does not cover a request whose name differs only in case but resolves to the very same module. On Linux I can imitate a case-insensitive file system with a symlink, WheeLGadget.1.so pointing at the real wheel file. Opening it should probably hand back the handle of the module already in memory. Its static registration has already run under "Wheel", so nothing new registers under "WheeL", and the loader should report "Library WheeLGadget loaded but not registered" and unload.

The risk is in that unload. Closing the handle must only drop the extra reference, and any cleanup keyed by name must not touch the "Wheel" entry. I still need to check that the loader's failure path does neither. The symlink does not need to go into the permissions loop, because changing permissions through a link affects its target. The test should pin the exact message for "WheeL" and confirm that Wheel still works afterwards.